The update check takes whatever the program's web site sends as the version file. If the answer is huge, such as 100 MB with its length in the header or a stream that only ends when the connection closes, the program probably reads it all before giving up, using memory and time for nothing. What I want: any answer longer than 64 KiB fails the check at once with the usual connection warning, memory barely grows, and nothing is saved. An answer of exactly 64 KiB is still accepted. A long but accepted answer appears in the dialog as its first 200 characters followed by an ellipsis.

Today the test's VersionServer has one mode. It holds the whole answer as a QByteArray, writes it with a Content-Length once the request headers have arrived, and disconnects, or it stays silent. That is enough for short version files. It cannot test an oversized answer honestly, because the server runs in the test process, and sending 100 MB from a buffer would itself add 100 MB to the process's resident memory. That would hide whatever the download does.

So I am giving the server a second constructor that takes a size and a flag for whether the length is declared. In this mode it writes only the header, either with Content-Length or with just Connection: close. It then feeds the body in 64 KiB pieces of '9' from a single static chunk, refilling on bytesWritten while less than a megabyte is queued. It disconnects once nothing is left to send and nothing is waiting to go out. It tracks the bytes left per socket and ignores further readyRead on a socket it is already feeding. On disconnect it drops the socket's entry and deletes it later. I am moving m_server to the last member so it is destroyed first, and its sockets go while the hashes their signal handlers touch still exist.

To measure memory I read VmRSS and VmHWM from /proc/self/status. I reset the peak by writing "5" to /proc/self/clear_refs and check that the write succeeded, so a missing reset fails loudly instead of measuring the wrong thing. This only works on Linux. The new test, anOversizedAnswer, starts a clock and presses CheckUpdateButtonClick with the message dialog hooked. It then checks five things: exactly one request for /files/version.info; one "Upozorenje" dialog whose text starts with "Problem sa spajanjem na web stranicu programa!"; the dialog appearing within 3000 ms; peak growth under 50 × 1024 KiB; and no file at fixture.sversion(). The 3000 ms bound is the point of "at once": reading 100 MB over loopback and then rejecting it might still fit a memory bound if the download keeps no buffer, but it should not be allowed to take that long.

The rows cover each way the limit can be crossed. One byte over 64 KiB with a declared length pins the exact boundary. 100 MB with a declared length can be refused from the header alone. 100 MB without a length can only be refused by counting bytes as they arrive, which is the case a header check would miss. On the accepted side, I am adding an updateCheck row of exactly 64 KiB: the version padded with spaces. Spaces are stripped by UpdateCheck::serverVersion, so that answer probably reads as the current version. A 1000-character answer of 'x' should appear as 200 'x' and an ellipsis, which matches UpdateCheck::shownVersion cutting at its limit without splitting a surrogate pair.

The production side has to match. The download used by TAboutBox through QtFileDownload needs to enforce the 64 KiB cap while reading and abort the transfer, not just check the size afterwards. Both failure cases must lead to the same connection warning. The dialog text needs the shortened version. I still need to look at how QtFileDownload reports an aborted transfer, so that an abort never looks like a successful empty file and never writes the sversion file.

One risk is the memory bound. VmHWM is process-wide, so anything else the test allocates, such as the dialog or the fixture, counts too. A 50 MiB allowance leaves room for that while still catching a download that buffers 100 MB.